Writing to a replacement file re-checks whether the buffer is empty and re-reserves its capacity on every small write that lands in an empty buffer. That repeated setup belongs in one place. Writes should behave exactly as before, with the capacity arranged once when the object is built.

Today `TReplacementFile::Write` does two things. A write of at least `BufferLimit / 2` bytes into an empty buffer goes straight to `WriteBytes`. Otherwise, if `Buffer` is empty, it calls `Buffer.reserve(BufferLimit)` before appending. That reserve can run again every time the buffer has drained, so the hot path pays for a branch and a reserve call that only matter once. I move the reserve into the constructor body, after `File` is opened, and drop the branch from `Write`. The capacity then exists from the start.

I need to check how the flush empties `Buffer`. If it uses `clear()`, the capacity survives and one reserve is enough. If it swaps or shrinks the string, later appends would grow it gradually. They would still be correct, just slower. One trade-off: every object now allocates `BufferLimit` up front, even if it only ever receives large direct writes or `CreateFileW` failed. Tests should pin down that the final file bytes are identical for mixes of small, large and boundary-sized writes.